Names in an instrument folder that contain the Kelvin sign (U+212A) or the dotted capital I (U+0130) sort in the wrong place. Both lower-case to an ASCII letter, so "\u212Aelvin" belongs before "Lied" and "\u0130stanbul" before "Jazz". Today the fast ordering path puts them after every ASCII name, which disagrees with compareIgnoringCase. The rows' order, the current row and the previous and next neighbours should all follow one rule. Names go by their lower-cased characters, with a byte that is not UTF-8 after every character. That rule must hold for every name, not just the common all-ASCII ones.

Today compareIgnoringCase defines the order: lower-cased characters, with a stray byte after every character. Next to it sits a fast path. asciiCommonPrefixIgnoringCase finds how far two names agree as ASCII. orderKeyIgnoringCase(name, offset) then packs eight bytes from there into a uint64, and any byte at or above 0x80 becomes 0x80 with nothing after it. That stands in for "every character outside ASCII comes after every ASCII character". The Kelvin sign and the dotted capital I break that claim, because their simple lower case is k and i. The key says "\u212Aelvin" is later than "Lied", while compareIgnoringCase says it is earlier. The header promises that a smaller key means an earlier name, and for these two letters the promise is false. hashIgnoringCase exists beside all this only to group names that are equal but for case.

I could patch the uint64 key to decode these two letters. But the key only sees eight bytes past a shared ASCII prefix and leaves ties open, so every caller still needs compareIgnoringCase as a fallback. Every non-ASCII corner would have to be mirrored twice. Instead I will make the key a byte string whose plain unsigned comparison is exactly the order: the lower-cased name in UTF-8, with each stray byte b written as 0xFF b. No character's encoding starts with 0xFF, so a stray byte sorts after every character, and stray bytes sort among themselves by value. A name that is a prefix of another has a key that is a prefix, so it sorts first. Equal keys then mean equalIgnoringCase, which makes hashIgnoringCase unnecessary, since hashing the key does the same job. With the uint64 key gone, the word-at-a-time helpers, asciiCommonPrefixIgnoringCase and the ASCII fast path in lowerName can go too. Then one decoding path does all the work. equalIgnoringCase becomes compareIgnoringCase(a, b) == 0, and the header comment stops claiming an eight-byte fast path.

A cut character needs care. "\xc3" alone is a stray byte and must sort after "\xc3\x89" (É). In the key, É becomes é as "\xc3\xa9", and the cut byte becomes 0xFF 0xC3, so the order holds. Supplementary characters such as U+10400 lower-case to U+10428 and still sort before any stray byte. The folder code also wants a name's key to equal its stem's key followed by the lower-cased ASCII ending. Lower-casing characters one at a time keeps that true, and a helper that appends a key lets the caller build it that way.

The folder listing probably needs a look wherever it used the old uint64 keys or ran look-ups ahead with them. Its test for a large folder should no longer mention that look-ahead, and its case tests should cover the Kelvin sign, the dotted I and stray bytes in rows, current row and neighbours.

In the tests I will replace every hash check with key checks. In the folding test, the keys of a name and its lower case must be equal. In the pairwise test, key equality must hold exactly when the lower-cased names match, which is stronger than the old one-way hash check.

The main new test should build a few hundred names from a seeded random generator, each joining a handful of pieces. The pieces mix ASCII, the Kelvin sign, the dotted I, other cased letters in two- to four-byte UTF-8, stray lead and continuation bytes, and cut characters. For every pair, the sign of the key comparison must match the sign of compareIgnoringCase. A second test should pin the rule itself with named pairs: Kelvin before "Lied" and after "j", dotted I before "Jazz", Ä after every ASCII letter, a stray byte after U+10400, É before the cut byte, 0x80 before 0xFF, and "ab" before "ab\xff", each checked in both directions.